When a user gives a port the program does not accept, the error message lists only COM1 to COM12 and device paths under /dev. Ports on the network, named as rfc2217://HOST:PORT, are now meant to be accepted too. The refusal message should name that form in both English and Chinese, with the note that an IPv6 address goes in brackets, so users learn it exists and how to write it.

Today kNotAPort says, in both languages, that the allowed forms are COM1 to COM12 or a device path under /dev. PortArgument is going to accept rfc2217://HOST:PORT as a third form, so a message that lists only two forms would mislead users. I keep the text as a single Text constant with %1 standing for the refused name. The list becomes three items: "a device path ..., or a port on the network, rfc2217://HOST:PORT (an IPv6 address in brackets)". The Chinese text follows the same order, with 主机:端口 for HOST:PORT. Each long literal is split across two adjacent string pieces to keep the lines short.

The expected strings in the tests have to match the new text. That includes the plan-file refusal for /etc/passwd, which checks the full sentence, and the usage case for a path outside /dev, which checks a substring in each language. The header comment on PortArgument should also describe the network form. The COM13 case checks only a prefix, so it probably still passes, but I should confirm that.